The app icon's drawing code is locked inside a private helper that only produces a fixed-size pixmap. Other parts of the app need to draw the same icon onto their own painter, for example in a widget or at a custom transform, without duplicating the drawing code.

Right now `paint(int size)` in the anonymous namespace does everything at once. It creates a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales by size/32, and draws the rounded rect and arcs in a 32-unit coordinate space. Because the drawing sits inside that function, nothing outside this file can reuse it on a QPainter it already owns. I plan to move the drawing into a public `paintAppIcon(QPainter&)` in `app`. It will set antialiasing and draw in icon units and will not scale. `paint` stays private and keeps only the pixmap setup and scaling. The scale will come from a named unit constant, probably `AppIconUnits`, instead of the literal 32.0.

The caller owns the transform, so setting the scale inside the painter function would fight with any transform the caller already has. The function still sets the brush, pen and render hint on the caller's painter. I should probably note in the header that callers may want to save and restore painter state. The header needs the declaration and the constant, and the constant must equal 32 to match the coordinates. A test should paint through both paths at the same size and check that the pixels are identical.